The comparator window (TVergelijkForm) has not arrived yet. The Comparator command from the main window goes nowhere, and the protocol window's comparison button does nothing. Users need the comparator to open from both places. It should also show up in the app's list of known windows, with its localised texts, so it behaves like the other forms.

This file keeps a table of every window: its class name, a factory that builds it from AppState, and its texts table. Code that looks windows up by name uses this table, probably for localisation and for enumerating forms. TVergelijkForm is missing from it, so even once the form exists it has no factory and no texts here. I add one entry next to TUserForm that builds TVergelijkForm and points at VergelijkFormTexts. I include the form header and the texts header, matching how the other analysis forms are included. I am adding an entry, not a special case, because every other form is registered the same way.

Other files have to change along with this one. The analysis registry maps CommandWindow::Comparator to OpenComparatorWindow with the MainWindow origin. The protocol form's Comp button now calls the comparator and then adds tabs "1" to "10" for the results. The commands test used the comparator as its example of "a window that has not arrived," so it has to move to the averaged print instead. The window-names test should check that TVergelijkForm's controls carry their designed names, for example ComboBox2, the lead boxes, ListBox6 and Timer1.